Picture staging has one start-up call that readies both FreeImage and libheif, so the FreeImage setup also owns libheif start-up. libheif set-up should belong to the HEIF decoder alone, which already checks that libheif is ready before it decodes. The start-up call should ready FreeImage only, and its name and comments should say so. HEIF pictures must still decode correctly when several staging threads work at once.

Today InitialiseDecoders runs FreeImage_Initialise(FALSE) and InitialiseHeif once, inside a function-local static. InitialiseHeif calls heif_init and keeps libheif initialised for the life of the program. Callers such as ConversionJob::stageAll, NormalisePicture, SaveStagedBitmap and stageJpegUnchanged call it before they touch FreeImage. The header describes it as making "FreeImage and libheif ready". The HEIF module also has its own libheifReady() guard, checked at the top of DecodeHeif. So libheif readiness is handled in two places, and the FreeImage entry point depends on the HEIF module.

I plan to drop the heif call and InitialiseHeif, and rename the function to InitialiseFreeImage. The name then matches what it does, and a caller that never decodes HEIF no longer drags libheif in. The other option is to keep the umbrella function. That would leave two owners of libheif start-up, and the name would keep promising more than FreeImage. Every caller has to move to the new name: stageAll, the three call sites in this file, and the header comment on StageForJob. Other callers may exist, so I will search for any remaining use of the old name.

The edge case is threading. The old comment says libheif registers its plugins on first use, and that this ran once on the main thread before the staging threads started. After the change, the first DecodeHeif may run on a worker thread, and several may run at once. I still need to check that libheifReady() runs heif_init once and safely in that case, for example through a function-local static. A test should decode HEIF files from several staging threads at once, with no earlier main-thread initialisation, and check that FreeImage formats still load after the FreeImage initialisation.